A sales tax of 0 set in the settings file is ignored today. The program falls back to its default tax, so a user who wants no tax cannot keep that choice. Zero should be accepted and come back as 0. Text that is not a number should still be ignored, as should a negative value.

Right now ReadSettingsKeys fills SettingsKeys::salesTax through file.GetDouble, which yields 0.0 both when the key is missing and when it holds a real 0. ApplySettingsKeys only takes values above 0.0, so an explicit zero is lost along with garbage. Lowering the bound to 0.0 on its own would make a missing key or "abc" reset the tax to zero. So the field has to become an optional double. It stays empty when the key is missing or the text does not begin with a number (after blanks and a sign), and otherwise holds what ParseDecimal returns.

The check becomes "has value and >= 0.0". That still rejects negatives and NaN. I add 0.0 to the accepted value so "-0" is stored as plain zero and never shows as "-0.00". The header comment's table has to say "0.0 or above". Tests should pin down "0" applied as 0, "-0" as positive zero, "abc", "" and a missing key all leaving the default, a negative rejected, and ".5" and " +1" accepted.